Import passes in the load form run much slower than they need to on large sources. Per-record work is redone for every record, and the progress display pumps application events on every step. Fast passes should spend their time on the records, while staying abortable and repainting.

Today FindRecord walks every mapping row for each record. It reads each compare box's text, looks the source field up by name, and rebuilds m_keyNames. The assignment side probably does the same kind of lookups. ShowProgressStep also calls QCoreApplication::processEvents on every step, which can cost more than a fast record. I want a plan that is resolved once when a pass starts. It holds the destination field, the source field (or null when the source has no such name), the fixed value, and whether the source's text is needed. The text is needed unless the source is a number, date or time and TCalcList::MayChange says no calculation or size cut applies. It also holds the key names, the joined key field string and the key sources. That needs MayChange on the calc list.

Outside a pass, passPlan() builds a fresh plan per call, so callers never see a stale plan. A null key source falls back to fieldByName, so a missing field still fails the same way. The event throttle is kEventsEveryMs, 40 ms. It always takes events when percent is negative. CopyFieldValue skips building change text when ChangeText is disabled, which means the change log needs an Enabled() accessor. Tests should check that key values and located records match the current behaviour. They should also check that an empty compare selection still throws SelectCompareFields, and that an abort still registers.